Four paged pages (more files, my files, personal memory, and memory detail) each build and drive their own pager the same way. Each keeps its own pointer to the pager controller, its own "record count the pager was built from" with a -1 sentinel, and its own pair of delegate overrides for turning a page and for picking a new page size. Because these copies are nearly identical, they drift apart, and a fix made in one page is easy to miss in the others. The pages should share one pager behaviour, so that each page only says how to load a given page.

Today the more-file controller inherits VLSelectTabControllerDelegate and holds a QPointer to its VLSelectTabController. It keeps m_pagerRecordCount, which is -1 before the first build, and it overrides getProjectWith and onSelectNewPageSizeWith. It also exposes tabController() publicly. My-file, personal memory and memory detail repeat that same state and those same two overrides. The duplication is the problem. Each page keeps its own pointer and sentinel, and rebuilds its pager only when the count changes, so the rules for rebuilding live in four places.

I am moving that into a shared base, VLPagerHost, that owns the pager and the count it was built from. It asks the page to load through one protected hook, reloadPage(page, pageSize, newSize), where newSize tells a page-size change apart from a plain page turn. This is better than keeping both delegate callbacks and forwarding them, because the two callbacks differ only in that flag. It also keeps the pager and the sentinel out of every subclass. In this controller that means dropping m_tabController, m_pagerRecordCount, tabController() and the two overrides, and adding the reloadPage override next to the other view lifecycle overrides. m_pageSize, m_currentPage and m_recordCount stay where they are. The other three headers get the same treatment. Where a page has its own pager-build helper (rebuildPager in my-file, which becomes initTabControllerView, and initTabController in personal memory), the helper now returns a page to reload: the last page when the current page no longer exists, otherwise 0. Anything that called tabController(), such as tests, probably needs to move to an accessor on the base, and that still needs a look.

A test should check that a page turn reloads with the same size and that a size change reloads with newSize set. It should check that the pager is rebuilt only when the record count changes. It should also cover the edge case where a delete empties the current page: the page must step back to the last page that still exists rather than show an empty page.